Pressing Abort on the event download progress window, or closing that window, only marks the download as aborted. The link keeps waiting on its current exchange until that finishes or times out, so the operator sits through a delay before anything stops. Abort and close should stop the link's wait immediately, and any error raised while doing so should be reported normally.

Today btnlbProgBarClick is an inline header method that only sets fAbort, and closeEvent sets fAbort directly. The download loop presumably checks Aborted() between slots, so an abort takes effect only after the current link operation returns. That is the source of the lag. The link object from dmCOM() has an Abort() that should end the wait at once, so the click handler needs to call it as well as setting the flag. That means moving the body out of the header into the source file, which also needs the link header.

I want closeEvent to route through the same handler rather than repeat the two steps, so the two paths stay in step. Both the button lambda and closeEvent go through RunAction from the error handler header, because Abort() on the link might throw and an exception escaping a Qt slot or event handler would otherwise be unhandled. QWidget::closeEvent still runs after it. I should check that Abort() is harmless when nothing is in progress, for example when the window is closed after the download has finished. A test should show that clicking Abort or closing the window sets Aborted() and calls the link's abort once.